While a step run is going, pressing Auto or Step switches the run at once (Auto lets the rest of the file go out). When the button is released after the run has ended, the click starts a second run: it plots the file again, or waits indefinitely in Step mode. A press that already acted on a running run should start nothing when released. A plain click with no run going should still start a run.

Today PollRunButtons, called with id 0, looks up the control under the held primary button and sets RunMode to Auto or Step from it. The run picks up the press through that poll. The button itself still gets its click when the mouse comes up, and StartPlotRun only checks that RunMode is Idle. Once the run has finished, that check passes and the late click starts a fresh run. I need to remember the press the poll acted on. I'll do that when the poll sees Auto or Step held while RunMode is not Idle. StartPlotRun can then drop the click that belongs to that press's release.

A bare flag would not be enough. It could swallow an unrelated later click, or linger if the release lands off the button. So I will number primary-button releases in the message pump's dispatch and record the count at the last poll that saw the press. A click whose release is the next one is swallowed. Any later release also clears the record, so the press is forgotten with its release either way. Dispatch can nest, so the pump has to save and restore the in-dispatch number. The test should drive a held press through a step run for both buttons. It should check that exactly 21 lines go out, that nothing more goes out after release, that RunMode ends Idle, and that a normal click still runs once.